When the main window closes it runs the exit backup and then ends the program, but the program always ends the same way even when that backup fails. A failed exit backup should end the program with a non-zero exit code so it can be noticed. The main window should also get its databases and settings from one shared owner of the clinic's services. It should no longer receive a loose bundle of values and raw pointers.

Today MainWindow takes a MainWindowContext by const reference. The context holds the StartupValues, raw Database pointers for the main and statistics files, a ClinicSettings pointer and the backup root. Whoever builds the window has to create and delete those objects in the right order. The tests show this: they new a Database and ClinicSettings and delete them by hand. The finished() signal carries nothing, so a failed exit backup cannot be told apart from a good one when the application quits.

I'm replacing the context with a reference to a ClinicServices object, built from the StartupValues and the backup root. It owns the databases and settings, and the window keeps a ClinicServices& member. A reference fits because the services must outlive the window; the caller deletes the window first. I'm not passing several separate references, because the struct approach already showed how that grows. The startupvalues include is no longer needed here, and a forward declaration is enough. finished gains an int exitCode, and the backup's result decides it. Whatever connects to finished, probably the application's main, has to pass that code on when it quits. The tests need to build ClinicServices and take settings from it. One test should check that a failed backup ends with a non-zero code, and another that closing still backs up.